The sync sources carry file-scope using-declarations for platform names that each file uses once or not at all, which adds noise and drifts from file to file. Each file should keep only the aliases it leans on and spell out one-off uses, with behaviour unchanged.

In this file, sendAndWait uses PlatformError once, to build the "The cloud client is not set up." failure when there is no client. It uses RKRequest once, for the request that newPost returns. Both names come in through using-declarations at the top of the file. RKRequestOutcome is different: it appears as a return type and in several returns, such as cancelled() and failed(), so an alias for it earns its place. I plan to drop the two one-off aliases, write platform::PlatformError and platform::RKRequest at their single uses, and keep the RKRequestOutcome alias. The sibling sources get the same treatment so that the whole set follows one rule.

Before deleting each alias I have to check the rest of the file for any other bare PlatformError or RKRequest, or the build breaks. The qualified call is long, so it has to be rewrapped to fit the line limit. Nothing at run time should change: the error domain, the code 0 and the message text stay as they are. A clean build plus the existing sendAndWait tests, for both the missing-client and the cancelled paths, should be enough to confirm this.